When the engine crashes, the report says where the fault happened and what the registers held, but it gives no call stack. Support staff cannot see which function crashed or how it was reached. The report should list the call stack with a heading, and should name each frame's function where it is known, starting with the crashing function and then its callers. This lets a crash be traced without a debugger.

The crash handler on this host writes the fault address and the register dump. It can already map an address to a module segment through FindSegment, but it never walks the frames. I want a "Call stack:" section with the header "Address   Frame     Function            SourceFile". It should appear once for the crash and again after the "Local Variables And Parameters" banner. Each frame is walked from pc and fp and gets a symbol name plus offset. If no symbol is found, the frame falls back to section:offset and the module name, the way the fault address line already works. Return addresses after the first frame can sit just past the end of their function, so I look them up at pc minus one and add that one back into the printed displacement. The walker should be prepared once, at install time, with the program file and a frame buffer held in the state. Preparing it inside the signal handler would probably not be safe.

The test crashes a child with a null write and reads the report. It checks that the header appears before the locals banner and again after it. Between those two points, "CrashNow" must appear before "RunCrashingChild". The test also checks that the report still ends with "\r\n\r\n".